The test that checks actions of windows not yet connected stay disabled until connected is pinned to one named action. As soon as that action's window is connected in the build, the test fails even though the behaviour is fine. It should keep checking the behaviour for whichever shown actions are still unconnected.

Right now the test looks up "WebAnmeldungAction" and expects it to be disabled. It then connects it with a counting callback, expects it to be enabled, and expects one trigger to run the callback once. The code under test is fine. The weak point is the hardcoded name: once this window gets connected, the first expectation breaks. Swapping in a different fixed name would just move the problem to the next window that gets wired up.

Instead I pick the action from the controller itself. I walk controller->actions() and take the first one that is visible and for which istAngeschlossen says it is not connected yet. I require visibility so the test only uses actions that are actually shown. If every action is connected, there is nothing to test, so the test skips rather than fails. Because the chosen name can vary, I attach it to the enabled-state expectation so a failure says which action broke. The other checks stay as they are: connectAction still rejects an unknown name, and FensterSchliessenAction is still expected to be enabled.